The frame golden-image tests carry their own private copy of the screenshot-versus-golden machinery: locating the golden next to the sources, the LANVERO_UPDATE_GOLDENS=1 rewrite mode, the per-channel tolerance and differing-pixel allowance, saving the actual image beside the golden when they differ, and cropping to the caption rows. Other suites that want golden screenshots would have to copy all of this. The comparison should live in the shared e2e driver so any test can use it, and it should keep today's update mode, tolerances and failure messages.

This test file defines everything it needs to compare a captured window with a stored bitmap. GoldenPath builds a path under LANVERO_SOURCE_DIR, always pointing into tests/skin/runtime/win/golden. UpdatingGoldens checks that LANVERO_UPDATE_GOLDENS is exactly "1". MatchesGolden either writes the image, or loads the golden, compares it with kChannelTolerance of 24, and accepts it when the sizes match and no more than 40 pixels differ. On failure it writes a ".actual" bitmap next to the golden and reports both sizes, the differing-pixel count and the largest channel delta. Crop keeps the top rows of an image and clamps the height with std::min.

None of this is specific to the skinned frame except the golden directory. That is why it belongs in the e2e driver, next to CaptureWindow and Compare. I am adding a header, tests/e2e/driver/Golden.h, with e2e::MatchesGolden, which takes the image, a source-relative golden directory and a name, and with e2e::CropTop in place of Crop. Passing the directory as a string lets each suite keep its goldens beside its own tests instead of sharing one folder. I am keeping a thin local MatchesGolden wrapper that supplies "tests/skin/runtime/win/golden", so the test bodies stay readable and the directory is written once. I could instead give the shared function a default directory, but that would quietly tie the driver to this suite.

The file I/O in the screenshot code is also being split. The encoding and decoding of bitmaps now work on byte buffers: EncodeBitmap, and DecodeBitmap over a std::span, which checks sizes against the buffer. WriteFileBytes and ReadFileBytes handle the files. The old loader sought to file.offset without checking the seek, though it did check each stream read. Working in memory lets the golden helper read a file once and decode it with explicit length checks, and it also makes the codec testable without touching disk. SaveBitmap and LoadBitmap keep their declarations, so existing callers still compile. They probably just compose the new pieces, which I still need to confirm.

The behaviour has to carry over exactly, or every golden may start failing or passing for the wrong reason. The shared MatchesGolden must keep the tolerance of 24 and the allowance of 40 pixels. It must still treat only the value "1" as update mode, write the ".actual" image beside the golden, and fail with "no golden image" when the file is missing. CropTop must clamp the height as Crop did, so that a caption height larger than the capture does not read past the pixel buffer. After this the file no longer needs <cstdlib>. I need to check that Golden.h brings in Screenshot.h, because the tests still call e2e::CaptureWindow and use e2e::Image.

The two caption-button checks now call e2e::CropTop with Skinner()->bw.top as the row count. The other golden tests only switch to the new MatchesGolden.

For tests, the existing goldens should pass without being regenerated, and that is the real proof that the tolerances and path layout are unchanged. The driver also deserves its own checks. An image should survive an encode and decode round trip, including a width whose rows need stride padding. A truncated buffer, or one whose header claims more rows than the bytes hold, should make DecodeBitmap return false. CropTop with a height above the image height should return the whole image.